The alert-runner setup at the top of ControllerFixture::SetUp goes past the line length our formatter enforces, so a formatting check flags this test support file. Rewrap it to the project's formatting rules. Nothing about how the fixture behaves should change.

In SetUp, alerts_ gets a ScriptedAlertRunner built from a lambda. For each alert, the lambda records it in shown_. If answers_ is empty, it reports "unexpected alert" through ADD_FAILURE and returns std::nullopt. Otherwise it pops the front Answer and returns that answer's result. The opening line, with the assignment, make_unique and the lambda signature's trailing return type, is too long for the configured column limit. The formatter's preferred layout breaks after the assignment operator and indents the whole call one level deeper.

I'll take that layout rather than pulling the lambda out into a named local. A named local would change the code's shape just to satisfy a style rule. The lambda body, the capture and the order of operations stay exactly as they are. The statements that follow, filling setup_.paths, setup_.tools and setup_.alerts, are untouched. This needs no new test. The existing controller tests that use the fixture should keep passing, and the format check should now pass too.